When a JPEG is decoded shrunk to make width variants, each variant's height comes from the shrunk picture's rounded proportions. Sometimes it then differs by a pixel from the height a whole decoding would give. For example, a 900×502 photo gives 168 instead of 167 at width 300. Variants should have the same size whether or not the decoder shrank the picture.

Today MakeVariants takes `source` from SizeBeforeResize and uses it for everything. It decides which widths go into `dropped`, it sets the width reported in the "narrower than every width" error and in the note about left-out variants, and it is passed to VariantSize to get each height. When the JPEG decoder uses DCT scaling, `source` is the shrunk size, for example 675×377 for 6/8 of a 900×502 picture. That size is already a rounding of the real aspect ratio, so heights computed from it can round differently. The loader will now record the stored size as a whole-size tag on the picture, transposed when a turning orientation of 5 or above has been applied. It will read that tag back through SourceTagsOf. Here I take `wholeSize` as the proportions when it is not empty and fall back to `source` when it is. I use those proportions for the drop decision, the reported widths and VariantSize. The drop test should compare against the whole width anyway, because a variant wider than the shrunk size but within the stored picture is still legitimate.

I keep the check `width != source.width()` against the decoded size. It decides whether any resize is needed at all, and that depends on the pixels actually in hand. The simpler option of decoding whole would lose the speed of shrinking.

The test should use a picture whose shrunk and whole proportions round apart, such as 900×502 at width 300. It should check that the variant's height equals the whole picture's height, while the pixels still differ from a djpeg decoding of the whole picture.